With a long file list, the command-line batch reads every source's length while it plans, before any file starts to convert. Over a list of many thousands of recordings, that holds up the first conversion. The first file should start at once. The lengths the progress needs can arrive later, while files convert, with no more than a small share added to the run.

Today PlanBatch takes a LengthReading argument, which defaults to Read. Its append helper calls ReadListedLength on every source and stores the result on the ConversionItem as length. RunCli then copies those lengths into ProgressReport's listed seconds. LookOnly takes audioSeconds from them as well. So the whole planning pass waits on file I/O that the planning itself does not need. I am taking the reading out of planning altogether and dropping the enum and the parameter. I am not keeping a Skip default. The bench was the only caller that skipped, and the lengths belong to a later stage.

The other files follow from that. RunCli reads the lengths after batch.Start(), through the planned items' ReadLengths. The report follows a list that fills over time and may still be missing, so a null pointer has to count as "none read". LookOnly reads a length only for admitted items. A skipped file's audio_seconds therefore no longer shows up in the JSON, and that test assertion goes. The bench should time the length reading separately and check that the time to the first conversion does not grow.